During a long run, only warnings are held back for the end. Error boxes still pop up in the middle of the run, one per message, and the same text can appear several times. The run's closing summary has no fixed place relative to them. Closing the main window or the run's progress window mid-run is also not handled as a stop. The run's own window should treat its close box as Cancel and stay open. The main window should ask whether to stop, and close only after the run has ended and reported how. Held boxes should come at the end, one per kind, each text once, followed by the run's last word.

Today LongRun keeps a `warnings_` vector. `warnAtEnd` walks to the outermost run and appends to it, and the destructor joins the texts with "\r\n" and shows a single warning. Other message boxes opened during the run, such as `ui::error`, probably still appear straight away, because the header says only warnAtEnd waits. Close events are not handled at all: Esc is routed to Cancel, but a window's close box goes straight through. A progress dialog can therefore vanish under a run that is still working. The main window can also close while the handler that started the run is still on the stack.

I could extend `warnings_` into one vector per kind, but that repeats the grouping and deduplication a held-messages collector already does. Instead I give each run a `HeldMessages` in `Shown::Together` mode. Every box that needs no answer goes into it, and it is released in the destructor, so there is one box per kind and each text appears once. `endWith` only records a kind and text. The destructor holds that last word after everything else and then resets the collector, so the summary always comes last. The old try/catch stays, because a destructor must not throw. The header now needs user_dialogs.h for `MessageKind`. A static `running()` tells callers whether `current` is set.

For close boxes there are two cases. If the Cancel button's window has a parent widget, it is the run's own window. I install an event filter there that ignores the close event and clicks Cancel, and I drop that filter in the destructor so closing works normally afterwards. The main window cannot tell this for itself, so I add a static `closeWhenStopped(window)` for its close handling to call. With no run, it does nothing. With a run that has a Cancel, it asks the stop question. No leaves the run going. Yes clicks Cancel and records the window in `closeAfter_`. A run without Cancel gets the wait question instead. `closeAsked_` makes sure nothing is asked twice.

The window must not close inside the destructor. That would happen while the handler that ran the run is still running. So the outermost run queues a `close()` through `QMetaObject::invokeMethod`, guarded by a QPointer. A nested run hands `closeAfter_` to `outer_`, so only the outermost end closes the window. The main window's close event still needs wiring to ignore the event and call this during a run; that needs a look in the main window code.

The tests in this file should pin the ordering. Over a run, I raise an error, a warning, and a second error twice. Nothing should be shown before the run object goes. After that come exactly one joined error box, one warning box, and then the information summary. `running()` should be true inside the run and false after. For close boxes, the test uses a `Qt::Dialog` child with its own Cancel button. Closing it during the run counts one cancel and leaves it visible. Once the run is over, closing it works and adds no cancel.

For the main window, the test answers No and expects no cancel. It then answers Yes and expects exactly one cancel, and a third call asks nothing. The window must still be visible straight after the run ends, with the summary already shown. It should be hidden only after `processEvents`. A final call with no run active must ask nothing, which the scripted dialogs would catch as an unexpected question.